The window layer can tell whether a window is visible and how big its client area is. It cannot tell whether the window has keyboard focus, cannot ask for focus, and cannot report where the client area sits on the desktop. Callers need all three, for example to place things relative to the window and to react to focus.

Today the SDL-backed window code has os_window_visible, which reads SDL_GetWindowFlags and checks the hidden and minimised bits. It also has os_window_client_size, which uses SDL_GL_GetDrawableSize. Nothing answers "do I have focus" or "where am I on screen". I'm adding three thin wrappers in the same style as os_window_visible. Focus reads SDL_WINDOW_INPUT_FOCUS from the window flags. Taking focus calls SDL_SetWindowInputFocus. The origin comes from SDL_GetWindowPosition. The header comments must set expectations. The flags only reflect the last event pump, so a take-focus request shows up in has-focus only after later pumps, not right away.

Edge cases: has-focus tolerates a null window and returns 0, which lets callers ask before a window exists. The other two assume a valid window. I'm not guarding them, on the assumption they aren't called before a window exists, though call sites may be worth checking. SDL_GetWindowPosition gives the client area's position in screen coordinates. On high-DPI displays that may not be in the same units as the drawable pixels from client_size, and callers mixing the two should be checked. A test should confirm that has-focus is 0 for null and becomes 1 after take-focus plus pumping events.